The meter simulator's TCP line serves each connected client in isolation: a reply goes back only to the client that asked. Some real serial-to-TCP converters forward everything heard on the bus to every open session, so one session sees replies meant for another. We need the simulator to be able to mimic such a converter. Then we can test that a link refuses a reply that does not answer its own request, instead of taking it as data.

Today `serve` hands a meters connection straight to the request loop. Every reply is written with a single `::send` to that connection's fd, and the fd is closed at the end of the loop. Nothing tracks which connections are live, so no reply can reach another client. To share replies, I need a list of the fds currently being served, guarded by its own mutex. I don't want to overload `m_mutex`, which guards `m_connections` and the thread bookkeeping.

I'll split the meters path out into a `serveMeters` function. Then `serve` can register the fd before the loop, unregister it after, and close it, all in one place. Any exit from the loop, whether a drop or EOF, then unregisters before the close, so a reused fd number can't linger in the list. Replies go through a `sendReply` helper. When `m_config.sharedBus` is set, it sends a copy to every other registered client, ignoring failures there because a departing peer must not break the asker's session. Success is judged only on the send to the asking fd, as before. Hostile peers stay out of the list entirely.

The test runs two sessions against meters at different addresses with distinct archives on one shared line. It should pin down three things. No data from the wrong meter is ever accepted. Foreign replies are actually counted, which proves the bus really was shared. Most reads still succeed.